Transforms from one sample buffer into another, between a ring buffer and plain memory in a foreign byte order, have no test coverage. Only iterator-into-buffer transforms are checked across the modes. I want tests for the drain, copy-only and pad modes in that buffer-to-buffer direction, run for every sample type the fixture covers. If the byte swapping, the skipping of leftover source samples, or the zero padding of a short source ever breaks, these tests should fail. Today nothing would catch it.

The typed fixture already runs CSampleTransformerTest over several sample depths. IteratorIntoBufferInEveryMode checks the iterator path, but nothing feeds a CRing into a CReferentialSampleBuffer or back again. I want a test in the same fixture, BufferIntoBufferBetweenRingAndMemory, so every depth gets it for free. B is the byte size of one sample, (N & 0xFFFF) >> 3. The memory holds 4 * B bytes on one channel, so it has room for four samples.

For the target memory I use the byte order that is not CEndianness::sPlatform. A plain copy would then give wrong bytes, so a missing swap shows up. I won't compare raw bytes per depth, because that ties the test to each encoding. Instead I go round trip. I put six samples into a ring and transform with DrainSource, expecting a return of 0 and the ring no longer readable, since the two extra samples are skipped. Then I transform the memory back into a second platform-order ring with CopyOnly, expecting a return of 1, and drain it. The result must equal the first four of the six samples. This checks the swap in both directions against the sample values.

The second case covers a short source. Two samples go in with PadDestination, which should return 1. I reuse the same memory after the first case has written into it, so every byte from 2 * B to the end must read zero afterward. For unsigned 8-bit, "zero sample" could be taken to mean a midpoint value. The comment in the test says plainly that the padding is the value 0 for that type as well, so the expectation is stated and not left to guess.